The source formatting is inconsistent across files. Some continuation lines of wrapped declarations are aligned under the opening parenthesis and others are indented by a fixed amount. Include orders also differ from file to file. I want one consistent formatting style applied throughout, including the print-option store header, so that diffs stay clean and reviews focus on content rather than whitespace.

In this header, the declarations of StorePrintOptions and RestorePrintOptionsForFile wrap their parameter lists by aligning the continuation under the opening parenthesis. Other files in the project are being moved to a fixed four-space continuation indent. Where a full parameter list fits on one continuation line, the break goes right after the opening parenthesis. Under that style, StorePrintOptions keeps its first line and only re-indents the second. RestorePrintOptionsForFile moves all four parameters onto a single indented line. The definitions in the implementation file have to match, so they change the same way, and include orders elsewhere get sorted alphabetically under the same pass.

This is purely whitespace. Signatures, default arguments and comments stay exactly as they are, so callers need no edits. I am not hand-picking a different wrapping here, because the point is that a formatter run reproduces the result. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should leave nothing to change.